The platform layer still carries a blocking GetMessage and GetMessageTime, plus a batch of unused MFC-style wrappers on CWnd, CEdit, CButton, CComboBox and CDialog. The goal is to drop this dead API surface so it no longer has to be kept correct, documented and tested.

GetMessage loops on PeekMessage with PM_REMOVE and calls platform::WaitForWork between attempts. When it gets WM_QUIT, it takes the state mutex, resets quitCode and returns FALSE. GetMessageTime only returns State().lastMessageTime. The header comment already sends callers to RunMessageLoop for waiting, so the loop logic exists twice. I could keep GetMessage as a thin wrapper, but that keeps a second path that has to clear quitCode the same way. Removing it means the quit handling has one owner. I need to check that RunMessageLoop, or whatever replaces GetMessage, still resets quitCode the way GetMessage did. I also need to check whether anything else reads lastMessageTime before I decide to leave that field alone.

The header declarations go at the same time, and so do the other unused wrappers: SetDlgCtrlID, CenterWindow, GetScrollLimit, SetDlgItemInt, GetCurrentMessage, the CEdit undo/modify/limit helpers, the CButton state/style helpers, the extra combo drop-down accessors with the DDX_CB* functions, and probably the declarations of CDialog::NextDlgCtrl/PrevDlgCtrl. A full project build should catch any remaining caller. Tests that exercise the removed calls have to go. A test should still confirm that PostQuitMessage followed by the message loop ends cleanly, and that PeekMessage, TranslateMessage and DispatchMessage behave as before.